When the program gets a shut-down signal while a box is open, closing that box still lets its answer run, so a cancelled box can start things after "Program Ended". A signal that arrives during start-up, before the main window exists, is also not handled cleanly. A signal should close any open boxes, nothing those boxes would start should run, and the program should end cleanly at any point.

Right now PlayerForm::EndOnSignal sets m_endWithoutAsking, abandons the waits, and then runs a loop that closes modal widgets until it reaches the form itself, rejecting any dialog that refuses to close. The engine is never told that an end is coming. So when a box is rejected, it returns to its caller as a Cancel, and the caller, for example the missing-hour-playlist prompt, can still act on that answer before the close lands. I want EndOnSignal to call m_engine->EndComing() first, guarded on m_engine, so the engine's Ending() check can skip anything those answers would start.

main also needs the same box-closing before the window exists. I'll move the loop into a shared CloseModalBoxes(keep) next to QtDialogs, and EndOnSignal will call it with this. The loop stays the same, including its limit of 10 passes and its stop at a widget that refuses to close and is not a dialog. A test should open the missing-playlist box, mark the end as coming while it is open, and check that no second box appears, the log ends with "Program Ended", and AutomaticMode is unchanged.